An alarm that rings on a muted or near-silent output is not heard, and nothing notices. A sound the sound server never played, or cut short because it was unreachable or answered late, is also treated as played. The alarm should make sure its sound can be heard. While it rings, the default output should be unmuted and raised to a set level when it is below a floor, then put back as it was afterwards. The player should also report whether each sound was heard whole, so that an unheard sound can be played again.

Today the header's PulseOutput::play returns void. Its comment already promises a bounded return when the server is unreachable or stalls, but the caller cannot tell those cases from a normal end. I'll have play return bool, false when the sound was not played whole. SoundOutput's interface and the SoundPlayer finished callback carry that flag upward, and the controller probably retries with it. The recording fakes in the tests need the same signature.

For loudness, the core side declares an OutputLoudness interface with raise, restore and finish. Its answers come through onRaised and onRestored on the program's thread, and it must never wait for the server. So PulseLoudness gets its own std::jthread worker with a deque of requests guarded by a mutex and a condition_variable_any. That variant is needed so the worker can wait with the stop_token. Finished answers go into a second deque. The worker wakes the main thread through an eventfd and a QSocketNotifier, the same way the sound player's worker does, and giveAnswers then drains the answers there. One Request struct covers both jobs: an optional OutputLevel means restore, otherwise it is a raise with a percent and a floor. An m_busy flag lets finish() know whether a request is still under way, so it waits only as long as needed.

Edge cases: no server and no output both answer with an empty raisedFrom. A restore to an output that has gone counts as done. The destructor waits only for the request in progress and drops the rest, so shutdown stays bounded by each request's couple-of-seconds limit. Tests should pin down that the controller raises with the right percent and floor and restores the exact level it got back. They should also check that it calls finish when leaving, and that a sound finished with false is retried after a delay, never at once.